CI systems read JUnit XML to display test results, but quelvaric-report compare has no output in that form. Users who gate builds with --fail-if get only an exit status and lines on standard error, so the CI page cannot show which figures passed and which the gate stopped at. The wanted outcome is a junit format for compare. Each figure a gate acts on becomes a test case, and each figure the gate stops at, whether a change or one it could not judge, becomes a failure. The document has to stay well formed whatever the host names contain. show has no gate, so it should refuse this format.

Today compare writes text, json, csv, markdown, a chart or html. When gates are given, gatesPass prints one line on standard error for each GateFinding: either "could not be judged" with a reason, or the gate's change followed by the verdict, built inline from verdict.words or from changeKey plus a "B/A %.3f" ratio. A JUnit writer has to say the same thing per figure, so I move that verdict wording into a shared verdictText(comparison, row) next to gateFindings. gatesPass then calls it as well, and the failure messages in the XML cannot drift from what stderr says.

The writer needs the gates and acceptUntested, and the current format table only passes it an output path, a comparison flag and a temporary folder. I'll add both fields to FormatRequest and thread them through writeFindings. junit is the first format that can write comparisons but not runs, so OutputFormat gets an ofRuns flag. showRuns then rejects a format without it as a usage error, and I'll check that kBadInput is the status that comes back. Every existing entry in the table needs the new flag. trend is the odd one: it stays runs-only. The usage text names junit and what it means. Another option was to have show emit an empty suite. I decided against it because a JUnit report without gates has nothing to judge and would only mislead a CI page.

The edge I worry about most is escaping. Host names come from result files and end up in the testcase name attributes. A host such as @<&>"' has to round-trip through a real XML parser and come out exactly as written.

The test rewrites worker 1's host in every line of four dated two-worker files to hold all five special characters, then compares those files against three-worker files with --fail-if slower. It parses the report with Python's ElementTree. It checks that the failures attribute and the number of failure elements both equal the number of gate lines on stderr, that tests equals the number of testcase elements, that some tests passed, and that the hostile name matches worker 1's six rows, one of them a phase. The exit status must still signal a change.